The lexer treats the ":" after a line label like any statement separator. So in "Retry: Rem H", the Rem is read as a comment. In "Done: End", the End is counted as a bare End statement. A word after a label should be neither. VB would not treat it so, and this skews the inventory counts and the unused-code results.

A ":" that follows a label should begin no statement. Reserved words such as "Else:" or "End:" stay statements, since they are not labels.

Right now LineLexer sets statementStart_ to true on every ":" separator, so Rem after any colon starts a comment. The reader marks the next token as a first word on any Separator, and it has no way to tell a label's colon apart. A line number already behaves correctly, because nothing resets the statement start after "10". A label does not, because its colon does. The lexer reads the line's tokens in order, so it can track whether the previous token was the line's first, so it is the right place to decide.

I'll track first_, and with it afterLabel_ and labelName_. afterLabel_ holds when the first token is a number, or an unbracketed identifier with no type character. On ":", the statement start then depends on whether that name is a label. A name counts as a label unless it matches a reserved word, compared ignoring case, so "Else:" and "End:" still begin statements. I'll expose AtStatementStart() so the reader can apply the same rule instead of duplicating it. The name-only reader class needs the same fields.

Edge cases: "Retry:=" is the symbol ":=" and not a separator. A bracketed "[Retry]:" or a typed name is not a label. Tests should pin down that "Retry: Rem H" keeps H as a live word. They should also check that "Done: End" is not counted as an End while "Else: End" is.